Components read their variable values through `Ctx::in(...)`. The name suggests the argument is an input port, yet it also serves states, flows and heads, and it does not match the x notation the equations use. I want every component, and the engine test's all-kinds component, to read variables through `Ctx::x(...)`, so the code reads like the math. The test component currently names its own variables x, y and z, which would be confusing next to that accessor. Behaviour, slots and Jacobians must not change.

Every component reads a variable's current value with `c.in(name)` and a parameter with `c.par(name)`. Examples are `Throttle::flow`, `Orifice::jet`, `Runner::head` and the zero-crossing and mode callbacks. The residuals are written against the unknown vector x, so `in` is the odd one out. I am renaming the accessor to `x` everywhere instead of keeping `in` as an alias. Two names for one lookup would invite mixed usage, and an alias would hide any call site I miss. The `Ctx` definition itself has to change as well, and I still need to search for any remaining `in(` callers in other components and in the engine.

In the test, `EveryKind` declares `enum Input { time, x, y, z }`. With the new accessor its calls would read `k.x(x) * k.x(y)`. That probably compiles, because member access and the enumerator live in different scopes, but it is hard to read. So I am renaming the enumerators to `u`, `v` and `w`, and the `inputs` strings to "u", "v" and "w" to match. The order stays time, then three variables, so every slot index behind `Row`, `.differential`, `on(...)` and `link` is the same as before. I also need to check whether `DeclaresEveryKindWithItsSlots` or other tests compare against the literal strings "x", "y" or "z". If they do, they must follow the rename.

The edge cases are the sign-dependent terms. The spring residual multiplies by `k.sign(0)`, and `sign_test` drives the modes, so only the accessor name may change there, never an operand. The existing frame test should keep passing with unchanged expectations: the same equation kinds, differential slots, dependencies and Jacobian entries, with only the declared input names different. That pins down that the rename is purely cosmetic.